Saving the module settings can lose a value without saying so. If a text setting holds something the settings file cannot keep, such as a line break, that entry is quietly skipped and the save still reports success. The save should report failure in that case while still writing every other setting. The new administration menu also needs to read any module setting as text by section and key, matching names without regard to case. It needs to check whether a typed value fits the setting's type and range, and to apply it only when it does.

Today `writeSetting` visits the setting's target and calls `writeInteger`, `writeBool`, `writeString` or `writeDecimal` on the `IniFile`. Only `writeString` returns a result, and it is thrown away. `WriteIni` returns just `ini.save()`. So when `writeString` refuses a value because it breaks the file's rules (a line break, a character Windows-1250 lacks, and so on), the old entry stays, nothing is reported, and the caller believes the save worked.

My fix is to turn every setting into its text form in one place, `settingText`, and write all of them through `writeString`, which is the one path that says whether the value was kept. `writeSetting` then returns that bool. In `WriteIni` I accumulate it as `kept = writeSetting(ini, st) && kept`, with the write first so one failure does not short-circuit the settings after it, and I return `ini.save() && kept`. Making `writeInteger`, `writeBool` and `writeDecimal` return bools would also work. But the menu needs the same text form anyway, so one formatter serves both. The catch is that `settingText` must produce exactly what the typed writers did: `QString::number` for ints, "1"/"0" for bools, and `toString(-1, u',')` for decimals. I still need to confirm that against `IniFile`, or existing files would change shape.

For the menu I look settings up with `findSetting`, which compares section and key case-insensitively against `moduleSettings()`. On top of that, `parseSetting` turns text into a value of the target's own type, or nothing. Ints are trimmed, must parse and must lie within `st.min`..`st.max`. Bools accept only "0" or "1" after trimming, so a word like "ano" is refused. Decimals go through `Decimal::parse` on trimmed text, with no range check. Strings are not trimmed, because blanks may matter, and they are accepted only when the file could store them. For that I expose the storability rule as a static `IniFile::canStore` and make `writeString` use it, so the two can never drift apart. `ModuleSettingAccepts` lets the dialog validate input without touching anything. `SetModuleSetting` assigns through `std::get` on the target's pointee type only after the parse succeeds, so a refused value leaves the global unchanged.

Other edge cases: an unknown section or key yields `std::nullopt` or false rather than a default. Section names are Latin-1 literals while keys may hold accented letters, so the case-insensitive comparison has to handle those. The administration menu itself has to be registered with the main window alongside the other menus.

A test should set `Malo_params.specline2` to text with a newline and change `Velikost_pisma`, then expect `WriteIni` to fail. After resetting and rereading, the font size should come back while the string falls back to what the file held before. It should also pin down several things. Lookup must ignore case, including in an accented key. An unknown key must give nothing. An out-of-range int and a non-0/1 bool must be refused. A comma decimal like "0,1" must be accepted and stored exactly. A refused set must not alter the stored value.